When a local player asks the peer's HTTP server for a file that belongs to a buddy, nothing serves it: the content cache interface has no way to stream a remote file onto a client connection. Local players such as iTunes, Winamp or a phone should be able to play or resume a buddy's file through the local server. That covers transcoded streams sought by time and raw files by byte offset.

The content cache interface today only drops cached content: whole peers or specific file ids. The HTTP server side needs to hand a request for a buddy's file over to the cache. It builds the response head itself, working out the announced size from the music time and the per-type rate and deriving a start point from the requested range. Then the cache must take the socket, send that head, and stream the file. I add a virtual on the interface taking the socket, the prepared head, the peer, the peer id, the file, the request type, and both a seconds offset for transcoded types and a byte offset for raw ones. Ownership of the socket is the crux. On true the cache owns it and closes it when done. On false nothing was written and the caller still answers on it.

I give the method a default body that returns false rather than making it pure. That way existing caches and test doubles that cannot send files keep compiling and simply decline. The header needs XmlBindingH.h for XFile, Peer and XRequestType, and it needs cstdint and string. A test should pin that the default declines, and that a declined send leaves the caller's socket usable.